Each screen-layout test program carries its own copy of the same main() boilerplate. That boilerplate writes an off-screen display config of a fixed size, points Qt at it, and runs the test. The copies differ only in the screen size and the test class. The setup should live in one shared place, so every layout test reads as a single line naming its screen size.

Today the stock-in screen test's main() does several things itself. It creates a QTemporaryDir and writes a screen.json with a 1366x768 screen at 96 dpi and dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=…", constructs the QApplication, and calls QTest::qExec on StockInScreenTest. The masterdata layouts test repeats this almost word for word with 1366x900. Any fix to the config has to be made in every copy.

I'll move the body into the shared test helpers as a non-template runOnScreenOf that takes the width, the height and a callable. It fills the sizes into the JSON with QString::arg. A small runOnScreen<Test> template wraps it and builds the test object inside the callable. This matters because the object must be created after the QApplication exists and while the temporary directory is still alive. A template alone would drag QTemporaryDir and QFile into every includer, which is why the non-template part lives in the source file.

The early return of 1 when the file cannot be opened must stay. A test should check that each program still sees the intended screen size.